The peak search has no benchmark for images with detector gaps. On real detectors, rows and columns of NaN pixels break up the image, and with wide smoothing the search follows a different path around those pixels. A benchmark should time this case at realistic sizes next to the existing peak search benchmark, so that any cost of handling gaps can be seen and watched over time.

The existing BM_PeakSearch times KZT_PEAKSEARCH on a noise image with no non-finite pixels, so it never exercises the gap handling. The new test checks that a spot next to a NaN gap lands where it would if those columns were masked. That suggests the smoothed pixels near gaps get extra treatment, and it is probably this extra work that needs timing. I am adding BM_PeakSearchGaps, built like BM_PeakSearch. It uses noise between 95 and 105 and sets NaN on every pixel where (i-1)%512 >= 504 or (j-1)%512 >= 504. That gives gaps 8 pixels wide every 512, across both axes, which looks roughly like a tiled detector.

The parameters are mode 1, blur_size 9, box_size 11, min_background 20, peak_sigma 4, num_pixels 16 and min_spacing 12. A 9×9 smoothing window reaches across the gap edges. The mask is an empty vector, so the gaps come from the data alone, and the same columns are not also masked. I keep the same timed wrapper and the "peaks" counter so the run can be compared with the plain benchmark. I register it at 2048 and 4096 in milliseconds, the same sizes as BM_Memcpy, so the three can be read side by side. Peaks fall inside a PeakList of 5000. The benchmark itself checks nothing. Correctness belongs to the new unit test, which compares peak positions beside the gap against the masked case, within 1 pixel.